The direct reply-to-JSON writer, which turns a reply's wire bytes into JSON without building messages first, does not yet cover every reply the service sends. It needs to handle replies that contain enums, uint32 numbers and nested messages: lambdas (with their oneof of where they run and their list of modules), lambda templates, lambda triggers, invites and file info. Its output must match the message-based writer byte for byte. Where the message writer rejects an enum number that has no name, the direct writer must reject it too and leave the output untouched. Lambda lists are large enough to matter for speed.

The direct writer, reached through `write_reply_json`, is already checked against the message path for single items such as `CreateTeamResponse`. The tests use `expect_same_as_messages`, which takes a `Case` made of a name, the encoded bytes and a flag. Replies whose items hold enums, unsigned numbers or nested messages probably still go through the slow route, where the bytes are decoded into the generated message and then written with `write_json` or `write_json_array`. Lambdas are the important case because `FindManyLambdas` returns long lists. I am also adding a hundred-lambda canned reply next to the teams one so the benchmark exercises that path.

I see two ways to do this. I could accept only the simplest encodings and send anything unusual back to the message path, or I could try to reproduce every protobuf merge rule in the direct writer. I am choosing the first, as the flag in `Case` already supports. The direct writer handles fields in declared order, each scalar given at most once, and each repeated field as one unbroken run. Everything else stays with the decoder: an enum given twice, a field of the wrong wire type, two variants of the oneof (the last one wins), the oneof's message given twice (merged), the same variant twice, a module's fields in reverse order, a run of modules broken by another field, text that is not UTF-8, and nested lengths that run past their message. Reproducing merging and last-wins rules byte by byte would be the easiest place to get a quiet mismatch.

The numeric edge cases need care. An enum is decoded as an int32, so a varint wider than 32 bits keeps only its low bits and still names a value. A negative int32 arrives as a ten-byte varint and has to print as a signed number in the error. I will test -1 and INT32_MIN, whose message is "Invalid variant -2147483648". A uint32 is always written as a JSON number, as 0 when absent, and keeps only the low 32 bits, so a value past 32 bits and a negative varint both wrap as they do in the decoder. A varint longer than ten bytes goes to the decoder. UINT32_MAX has ten digits, which is why the new `Appender` overload of `write_uint32` reserves ten characters before calling `to_chars`.

The main semantic point is an enum number without a name. The message writer fails with "Invalid variant N". The direct writer has to fail as well, and it must not leave anything in the output, even when earlier items in the list were already written. Otherwise a partly written array would end up in front of the caller's fallback. An absent enum is written as the name for zero. A oneof that is present but has no variant, an empty variant, an empty list variant, and unknown fields inside nested messages all have to match what the message writer produces.

Templates and triggers use the same shapes under different field numbers: the template's modules are field 6, and each has its own enum with its own names. The trigger's enum has only a zero name, so 1 is already invalid. Invites always write their enum, and file info carries the uint32 length. Each of these gets a small set of cases.

The tests should pin down byte equality with the message path for every accepted encoding and a deferral for every odd one. For unnamed enums, `expect_invalid_variant` checks three things: `write_reply_json` returns false, a prefilled buffer is left exactly as it was, and decoding succeeds while the message writer reports the same error text.